The tool-run test that checks that every failure is reported in one line also checks that no run log is left in the temporary folder. It fails whenever any "tavrin-run-" file is already there, even one that another program, a crashed earlier run or a parallel test left behind. The check should blame only the runs this test makes, so that it stays reliable on shared machines and CI hosts with a cluttered temporary folder.

Today the end of FailuresSayWhyInOneLine walks the whole system temporary directory and expects every entry to lack the "tavrin-run-" prefix. That asserts something about the machine, not about the runs. A log left by an earlier crashed run, or by another process running the tool at the same time, turns this test red even though the runs it made cleaned up after themselves.

I'll scope the check to the test's own runs. I'll take a snapshot of the run logs before the loop over the failure cases and another after the verbose run, then expect the two sets to be equal. That holds whatever was already present, and it still catches a log that these runs leave behind, which is the thing I want pinned down. To avoid writing the same directory walk twice, I'll put it in a small helper, runLogs, that returns the matching paths as a std::set, so the comparison is a single EXPECT_EQ. That needs the set header. Per-entry expectations would not let me compare before and after, so a set is the natural shape.

One edge case remains. A concurrent program could create or delete its own log between the two snapshots. The set comparison would then misfire, but that window is far smaller than with the old global check, and I accept it. The snapshot is taken before the first case, so every run in the test, including the verbose one, falls under the check. I'll reword the comment to say the runs' logs go away with them, and that a log another program left there is not theirs.